The fuzz target that feeds incoming SysEx to the device protocol runs slowly. Each input pays for rebuilding the named preset bank, copying every message through the loopback input port, setting up a new receive ring for every message, and checking every parameter of all presets even when nothing changed. Most of that work is harness overhead, not the protocol code under test. I want the target to spend its time on the engine and the fetch logic while still catching the same faults: a fetch must write only real presets, keep each name and the reserved word, and change nothing unless a whole message of ours arrived.

Today every call to LLVMFuzzerTestOneInput builds namedBank() again and copies it twice. It opens the MIDI input, then splits the data at each 0xF7. Each piece goes into a LoopbackPorts::Message vector and is handed to ports.inject. For each piece a fresh RxRing is built, the piece is stored, and readSlot is asked whether it is Whole, whatever its length. At the end, every preset gets its validName and reserved slot compared, and then a range check on each of its kParameterCount values. A second loop over the bank then checks isPreset.

The bank that serves as the baseline never depends on the input, so I build it once as a function-local static const and copy it into state.bank. The fuzzer exercises the engine's handling of a delivered message, not the port's copying, which is the same for any bytes. So I call engine.MIDI_LONG_DATA with a span over the input directly, and OPEN_MIDI_IN is no longer needed. I still need to confirm that MIDI_LONG_DATA takes a span of const bytes. The ports object stays because the final allSent() check relies on it. The alternative is to keep inject and just trim the checks, but that leaves the per-message vector copy on the hot path.

For the anyWhole probe, only a message of kPresetMessageSize can be whole, so I skip every other length, and I stop probing once one whole message has been found. One RxRing declared outside the loop is enough, because each store is followed at once by takeNext. A trailing piece without 0xF7 is still delivered to the engine as before. It is probed only if its length matches, which mirrors how the engine's ring would treat it.

The final checks only need to look at records that differ from before. Unchanged ones pass trivially. For changed ones I check isPreset, compare the first kNameFieldSize bytes exactly rather than comparing validName(), and compare the reserved slot. The byte comparison is stricter than the old name check. I am dropping the per-value range loop. I assume isPreset already bounds those values, but I should check that in isPreset before relying on it. The cursor bound, the "nothing whole means nothing changed" check, and the empty-output check stay as they are.

The bank-file fuzzer follows the same pattern: a static baseline, an early return when nothing was loaded, and the per-record strip, message and listing work limited to the loaded records. To test the change, I run the existing corpus through the reworked target and confirm that no check fires falsely. In particular, a changed record whose name bytes differ must still be reported.